When a bundle's manifest names its own "target_frames" subdirectory, the canvas frames are expanded into that directory. The paste side does not reliably read them from there, so it can miss the frames or read the wrong place. Expansion and paste should agree on the canvas location, with "target_frames" as the fallback when the manifest names none.

Right now ensureCanvas reads the subdirectory inline: it takes optionalString(text, "target_frames") and falls back to "target_frames", then expands into m.dir plus that subdirectory. Nothing outside this file can ask where the canvas went. Code that reads the frames for pasting probably hardcodes "target_frames" and gets it wrong for a bundle like the one naming "canvas". I want one place that decides the subdirectory. So I factor the lookup into canvasSubdir(text), which ensureCanvas uses, and expose canvasFramesDir(m), declared in the header, which reads manifest.json and returns the full path. This keeps expansion and paste from drifting apart again, which they would if each side parsed the manifest on its own.

The paste path still needs a look, so that it calls canvasFramesDir instead of building its own path. A test should use a fixture whose manifest names a different subdirectory. It should check that every target frame matches the file in that subdirectory and that no "target_frames" directory was created.